The UTF-8 reader behind the CP932 memo checks more than it needs to. Besides refusing over-long spellings, it also refuses surrogates and values past U+10FFFF, both in its three-byte fast path and in its general path. That duplicates what the converter already decides. I want the reader to keep only the checks that matter, with the memo still accepting and refusing exactly what the converter does. The test should also cover the edges this touches: the first character after the surrogate block must be learnt, and an over-long three-byte spelling must still be refused.

Today next_character has a fast path for three-byte sequences. When both continuation bytes are well formed, it builds the value and returns 3 only if the value is at least 0x800 and lies outside 0xD800–0xDFFF. The general path works out the length from the lead byte and refuses anything below that length's least value. It also refuses anything above 0x10FFFF and anything in the surrogate range. The comment there already explains that the least-value test covers continuation bytes and bytes UTF-8 never holds, because their length is 0.

The surrogate and range checks only repeat a decision made elsewhere. The memo only knows characters the converter has taken, and the converter takes no surrogates and nothing past U+10FFFF. So when such a value reaches the memo, it is never found there, and the converter still refuses it. The over-long check is different: an over-long spelling can decode to a value the memo does know. The three bytes E0 83 97 decode to ×, for example. So that check has to stay in both paths. I keep `character >= 0x800` in the fast path and `character < least` in the general one, and I note in the comment why the other checks are unnecessary.

I could have kept the checks as a cheap early exit, but they state the converter's rules a second time in a second place. That is the kind of duplication that drifts apart later. The remaining check is the one the memo actually depends on for its answers to be correct.

The test should pin both edges of this. U+E000 is the first character after the surrogates and is a user-defined character the code page keeps. It has to be encoded and learnt, which raises the count of known characters from 15 to 16. × spelled in three bytes has to be refused, with the output left untouched. The existing surrogate case, ED A0 80, stays in the list of refused inputs. It now exercises a refusal that comes from the converter rather than from the reader.